The replug benchmark does not measure what it claims. After the right monitor is unplugged, the windows that were on it keep sitting where the Shell dropped them on the left monitor. When the monitor comes back, the Shell can move those windows back by itself, so the measured time may not reflect Plimsett's restore at all. The benchmark should do what a user would: rearrange the windows on the remaining monitor before plugging back in. Then each timed replug shows how long Plimsett takes to put every window back on its saved frame.

Right now each round unplugs the second monitor, waits until `stableOn(1)` reports that Plimsett has settled on the left monitor, sleeps two seconds, plugs back and times how long until every window sits on its `saved` frame. The problem is that nothing touches the windows in between. The Shell remembers where it moved them from and may return them to the right monitor on its own. The benchmark could then pass even if Plimsett did nothing. I want the windows to be somewhere neither the Shell nor the saved layout would put them, so that only Plimsett can bring them back.

So after the settle wait I build a `tidied` map from the same titles. Each window keeps its saved width and height and gets a staircase position on the left monitor, stepping from 30,60 by 40 and 30 per slot. That stays well inside one monitor for eight windows. A single round of `session.place` calls could be undone by Plimsett or the Shell still reacting, so I place every window inside a `waitUntil` loop that checks `allAt(session, tidied)` first and re-places only when it fails. That waitUntil uses its default timeout, and I should check the default is generous enough. The two-second pause before plugging stays, so the tidy has time to quiet down before timing starts.

I also change the titles to "Window0" and so on, without the space. Titles now pass through `place` as well as the probe, and a space in a title probably trips whatever parses them; that needs a look. A run should show the tidy step converging every round, and replug times should now be Plimsett's own restores.